The document JSON lists each embedded picture only by its id and, when stored, its format. The media type the file declares is dropped, and so is the picture's size. A consumer cannot tell how large a picture is, or whether its stream is deflated, without reading the bytes. The wanted output includes the declared media type and size, plus a mark when the stored stream is compressed.

Today write_pictures emits only "id" and, when the extension is non-empty, "format". The EmbeddedPicture already carries a media_type, but that value never reaches the output. I mean to give the picture an optional size and a compressed flag. The writer then adds "media_type" when the value is non-empty, and "size" when one is declared. "compressed":true is written only alongside a size, so a bare flag never appears. The size is read from what the container declares: for HWP, the stream size, with compression taken from the item's own setting or the header's when the item defers to the document; for HWPX, the package's declared entry size. This spares decoding any picture bytes. PictureNumbering builds the picture with no size and false, and the sizes are filled in afterward.

The test has to pin down the edge cases. A size of 0 is still a declared size and must be written, so the check has to test for presence, not truthiness of the value. A compressed picture gets the mark after its size. A picture with no size, media type or format writes only its id. The key order must be id, format, media_type, size, compressed.